When a styled popup opens from a menu-bar item, a visible frame edge runs between the popup and the item, so the two look like separate boxes. The popup's edge where it meets the item that opened it should instead take the bar item's colour, leaving one pixel of frame at each end, so the item and its dropdown read as one joined shape. This applies only to popups opened straight from a real menu bar whose item actually touches the popup window. Submenus, and popups placed away from the item, keep their ordinary frame.

Today the popup frame is painted the same way whatever opened it, so a dropdown from the bar shows its full border even where it meets the highlighted item. To join them, the style needs two facts at paint time: where the bar item sits on the screen, and where the popup window sits. The popup's position is already kept in the per-window popup data (m_ptPosition), and the menu being opened can be recovered through the pending-popup mechanism. The item's rectangle is not stored anywhere, so the bar menu has to remember it when the item is drawn and give it back on request.

I store the rectangle in screen coordinates, converting from the DC's window when there is one. A memory DC has no window, so the rectangle is kept as given. That is handy for a test, because it lets me pass screen positions in directly and check them through the getter before painting.

The joint is the overlap between the item rectangle and the matching edge of the popup window, moved into window coordinates and shortened by one pixel at each end so the frame corners survive. "Meets" has to be read carefully. The item's bottom or right edge is exclusive, so an item ending at 101 against a popup starting at 100 overlaps it by exactly one pixel. I want that to count as touching, and one that stops short not to. The fill colour should match how the bar item is painted, which is probably MixColour86 of the bar's menu background colour and the window colour. I make the test compute the expected colour from those same two inputs, so it is not tied to fixed numbers.

The cases that must stay untouched matter as much as the one that draws. When the parent menu is itself a popup (SetPopupMenu(TRUE)), it is a submenu, not a bar dropdown, and nothing is drawn. When the item does not border the popup at all, nothing is drawn either. I fill the bitmap first with an unlikely colour, RGB(1, 2, 3), and count every pixel that ends up in the joint colour. That catches stray drawing anywhere, not just at the expected ends.

For the test I create a real WS_POPUP window at (100,100), 120 by 80, and register its popup data at that position. I then paint into a memory bitmap of the same size. With the item above, spanning x 110 to 150 on screen, the joint should run along row 0 from x 11 to x 48. With the item at the left, spanning y 120 to 140, it should run down column 0 from y 21 to y 38. The pixel count must equal the segment length, inclusive, so any overdraw or gap fails. After each case I remove the popup data and reset the popup flag so one case cannot leak into the next. The test creates the memory DCs and bitmaps inside the loop, with the bitmap selected through CSelectGuard.

Finally, the drawing makes its own brush or pen, so I compare the live GDI object count before and after all the cases to make sure nothing leaks. The rest of the frame painting and the existing frame test should be left as they are. The hook that paints the frame still has to call the joint drawing after the border, and the bar's item drawing has to record the rectangle; both need a look to confirm they happen in that order.